The ultimate-mode test for a steel tube never checks a fibre at exactly zero strain, so which way such a fibre yields is left undefined. It should count as tension and carry plus area times fy. Pinning this keeps the sign convention stable while the steel stress code is reorganised.

The fibre-integration test `UltimateModeYieldsASteelTube` loops over small and larger tensile and compressive strains (1e-6, 0.002 and their negatives) and expects the axial force to be plus or minus `area * fy`, with `m3` near zero. It skips zero, where the sign choice is the whole question. The steel stress path is being pulled into a shared helper. In ultimate mode without concrete it picks 0.15 when the combined strain is `>= 0.0` and -0.15 otherwise. So a fibre with no strain goes to full tensile yield, and the test should say so.

I add 0.0 to the strain list and change the expected sign from `eps0 > 0.0` to `eps0 >= 0.0`, so zero expects positive `area * fy`. I keep the existing tolerances and the `m3` check. I also add a comment saying an unstrained fibre counts as tension, so nobody later "fixes" the comparison back to strict. The zero case holds only if the tube's prestrains do not make the combined strain negative. That is probably true for this bare tube, but the test setup still needs a look.